Several path-selection runs leave the user confused. With LASSO or LAR, a CHOOSE= criterion that differs from the stopping criterion (for example, CHOOSE=CV under the default STOP=SBC) chooses only among the steps taken before the stop, and nothing in the log says so. Fits that cannot be made fail with messages that point at internals: "no usable observations", "A memory pool could not be created", "internal code 1", "internal code 3". In each case the log should say what happened and, where it helps, what to do instead. Also, adaptive GAMMA=0 should give exactly the plain LASSO.

For the LASSO family, the path stops where STOP= says (SBC when nothing else is given, going by the note I want to print) and CHOOSE= then picks from whatever steps exist. When CHOOSE=CV, CVEX or AIC is not the stopping criterion, its "best" is only the best of a truncated path. The log says nothing about this, so users believe CV looked across the whole path. I want one NOTE, written once, that names both criteria and suggests STOP=NONE as the way to choose over the whole path. For an explicit count such as LAR's STOP=3, the note should read "before STOP=3".

The note must appear only when it is true. Several cases get none. STOP=NONE runs the path to its end. When the stop and the choice are the same criterion, as in lasso(choose=sbc), there is nothing to explain. Classical methods such as FORWARD are not LASSO-style paths and stay out of it. Model averaging runs the selection once per sample, and the note should not be repeated per sample, so it stays out of those runs entirely. The test for this goes through a table of selections on Diabetes. For a case with a note, it checks that the expected text of its note is present and that the key phrase "chose among the steps taken before STOP=" appears exactly once, by comparing find with rfind. For the other cases it checks that the phrase is absent.

The second group of problems comes from fits that fail deep inside. A fold variable with a single value under external cross validation reaches the fold fitting and reports "no usable observations". It should instead stop early with "Cross validation needs more than one fold.", for the LASSO and the group LASSO alike. With the group LASSO, CVMETHOD=SPLIT(40) on 32 rows probably builds empty folds. The allocation then fails and the log shows the memory-pool message. A direct error, "External cross validation has more folds than there are training observations.", belongs before that point.

Adaptive weights come from raising the preliminary estimates to the power GAMMA. With GAMMA=1000 the result leaves double precision, and the user sees "internal code 1". The error should name the effect and the estimate, which for cyl starts "2.30976". GAMMA=0 needs a definition rather than an error. Every weight should be 1, including where an estimate is zero, where 0^0 is probably what breaks the constant-response case today with "internal code 3". With that definition, a constant response fits exactly and the existing note about an exact fit should appear. GAMMA=0 on mpg should give estimates identical to plain LASSO. I prefer pinning the weight to exactly 1 over clamping tiny estimates, because clamping would make GAMMA=0 differ slightly from LASSO for no reason.

Where each check lives still needs a look. The fold-count checks probably belong where external CV builds its folds, shared by the LASSO and group LASSO. The weight checks belong wherever the adaptive weights are computed. The note belongs where the path's stop and choice are resolved, after the stop is known, and it must be skipped in the model-averaging sample loop.

The test for the failures writes a small cars.csv from mtcars into a scratch library. It adds a fold column k that is always 1 and a response c that is always 5. For each case it checks the exit status and the expected text, and checks that none of "memory pool", "internal code" or "no usable observations" appears in the log. It collects ParameterEstimates from the three successful runs and asserts that the GAMMA=0 and plain LASSO rows are equal.